The test sources don't match the project's formatter style. Includes are out of alphabetical order, and some lines run past the column limit. The test file for the history fixture and HistLoad suite needs to pass a format check without changing any behaviour, so that formatting noise stops cluttering reviews.

In this test file, the include of server/vtimer.h sits before server/hist_fixture.h, which breaks the sorted include order the rest of the block follows. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P for the HistLoad intervals is also written on one line. That line runs well past the width the other lines keep to. Neither issue changes how anything compiles or runs. Both are simply what the formatter would rewrite, so a format check on the tree would flag this file.

I'll run the formatter rather than hand-edit, so the result matches whatever the configuration dictates. Swapping the two headers is harmless because each should be self-contained. The lambda body gets wrapped onto its own lines. The generated parameter names, like "Idle" plus the microsecond count plus "us", must stay byte-identical, or test filters that use them would break. Other test and bench files probably need the same pass. The check is that the suite builds and reports the same test names.